Moving the mouse pointer over the canton selection grid redraws slots, and each redraw checks the disk again to see whether the slot's program exists. Pointer moves should redraw without touching any file. A program installed meanwhile must still appear at the next watch tick, and a change of year or mode must still be checked freshly.

Today ProgramPresent calls fsys::FileExists on CantonProgramPath for every call on a valid slot with a tag. The only exception is the slot that RefreshSelectionModel is drawing: refreshingSlot_ and refreshingProgram_ hold that answer until the next slot, and only when the icon is present. So every hover redraw stats the program file. I want to keep one answer per slot, stored with the path it was tested for. A private TestProgram stats the file and records the result. The rebuild and Timer1Tick call it, each inside a fsys::FileTestScope. ProgramPresent returns the kept answer when the path still matches, and tests again otherwise. That covers a change to selectJahr, CurrentMode or the tag with no explicit invalidation. The answers live in a mutable array because ProgramPresent is const.

The rebuild now tests each slot's program, not only slots whose icon exists. A slot with an empty tag returns false and keeps nothing. Timer1Tick stops at the first program that appears, but BuildAndRefresh then retests every slot. The header comment on ProgramPresent needs to describe this. A test should check three things. A program written after the rebuild is not reported by ProgramPresent. The next tick finds it even when the folder's mtime is set back to the same value. Changing the year tests afresh instead of reusing the kept answer.